A caller that opens the output file itself, say relative to a directory, exclusively, or with chosen permissions, has to hand the library a descriptor. The stream is then called "<fd:N>": that name goes into the gzip header and starts every error text. Such a caller needs to give the stream a real name, which is stored the way gzopen stores a path and shown in gzerror. Callers who hold a stdio stream (fmemopen, fopencookie) should be able to use it directly. A failed open must leave the caller's descriptor or stream open.

Today gz_dopen formats "<fd:N>" into a buffer and passes it to gz_open as the path. gz_open puts that into display_name and then, after setting up the engine, calls fdopen on the descriptor. So a caller has no way to choose the name. Also, because fdopen runs before the read buffer is allocated, an open that fails after that point takes the descriptor with it. A stdio stream cannot be passed in at all. The header test for descriptor streams confirms that "<fd:fd>" is what ends up stored.

I will split gz_open's first argument into a name and an open target, which holds a path, a descriptor or a FILE*. Everything that can fail (mode parsing, allocations, choosing the read size) runs before the target is taken over. The caller's FILE* is adopted, or fdopen is called on the descriptor, only at the end. read_size_for takes a descriptor instead of a FILE*. A stdio stream with no descriptor of its own, where fileno gives a negative value, is read in small steps like a pipe. I prefer this to adding a rename-after-open call, because the name has to be in place before the writer emits its header. Two new entry points are declared: gzdopen_named and gzopen_stdio.

The test has to pin down four things. First, the stored header name is the base name with ".gz" stripped, so "d/report.txt.gz" gives "report.txt". Second, a mode without a direction fails and leaves the fd usable for a second, successful open. Third, a FILE* stays open after a failed open: a later fseek to byte 3 succeeds, and reading from there yields plain data. Fourth, gzerror text starts with the given name, so a header cut off at 4 bytes behind fmemopen reports "shown: data error".